The test helper that turns a money result into the models' text only accepts a call that returns a list of fixed-point results. Tests of operations that return a single value, such as cash rounding, have to wrap that value in a one-element vector first, which is noisy. Tests should be able to pass a call returning either one result or several.

Today moneyof runs the call and iterates over its result as a range of VELDRAN::fixedfloat. For each element it writes a '!' when the outer negative flag disagrees with value.negative, then appends resulttext built from the sign, bigfromdigits of the digits, and the size. It catches out_of_range, length_error and so on, and turns them into text. Because the call's result must be iterable, a single-value operation like x.rounded(increment, mode) forces the caller to build a vector around it. I want to move the per-value formatting into an outcomeoftext overload taking one fixedfloat, and add a vector overload that concatenates the single-value texts. Then overload resolution picks the right one from the call's return type. I prefer this to a template trait or an if-constexpr check, because the two overloads are simple and easy to read.

I hold the result with const auto&, which extends the temporary's lifetime, so there is no copy. The cash rounding tests can drop their vector wrappers, including the one in the refusal test. The exception paths are untouched, so the invalid_argument text for an unknown mode should come out the same. A test should check that a single result and a one-element vector give identical text, and that the '!' marker still appears.